Filtering the song list is slow on a large song file. Each filter walks the songs through the record manager a few at a time, and every save from the song form starts that walk over, so the filtered list drops back to "Searching..." after each edit. I want the filter to search a copy of the searched fields kept in memory. A song written through the form should show in, or leave, the filtered list at once, in every order, without the file being read again. The matches must stay exactly what the walk finds today, including folding, padding and ISRC dashes.

Today SongListModel filters by walking the songs through the list's own handle. It asks whether to go on every kSongsPerQuestion songs and folds bytes with rm::FoldByte, so matches compare as the keys do. Any change to the file goes through SongListChanged, which calls Refresh. Refresh re-reads the count, drops the cached rows and starts the filter over, because the positions of the matches may have moved. That is correct but costly. After every save the whole file is walked again, even though only one song changed.

The fix has two parts. First, the model takes an optional bulk-read call on the same handle. On the first filter it builds a copy in memory of the artist, title, album and ISRC fields in each of the four orders, and matches against that copy. Second, the window tells the model about each write. It takes the song's positions in all four orders before the write through the form's handle, using Get Position by keys 1 to 4, and again after, and passes them with the record. From that the model moves its sorted matches: a removal shifts later matches up, and an insertion shifts them down and adds the song if it matches. I could have kept calling Refresh and only made the walk faster. That would still redo work proportional to the file on every edit. Finding the song in the copy by key value is another option, but the engine already knows the positions, so asking it is simpler and exact. Refresh stays for changes not told song by song, such as an import or a restore. There it must drop the copy so the next filter builds it again.

Edge cases need care. Fields are fixed-size and padded, and the walk matches against them as stored, so a needle can run into trailing spaces but never across from one field into the next. A title that fills its whole field has no padding after it. Accented capitals fold to plain letters. The dash handling of ISRC codes has to agree with the walk's. A write that arrives while the copy is still being built must not be lost. The model reloads in that case rather than patching a half-built index, and the next slice has to cope with the handle having been moved by the write. If allocation fails while following a write, the model should drop the copy and fall back to walking.

The tests need fixture support. I need a model built with the bulk read that counts its calls, and a reference filter that reads song by song on a separate read-only handle and folds each stored field. I also need a helper that writes through the main handle and tells the model the before and after positions, the way the window will.

The tests should pin down several things. The in-memory model and the walk must both equal the reference for every order, over a case list covering accents, cross-field non-matches, ISRC digits, a needle longer than any field, padding and double spaces. The existing dash test should run both ways. An update, an insert, an update that moves a song to the top and a delete must each show at once, stay right when the order changes afterwards, and leave the bulk-read count unchanged. A Refresh after an untold change must rebuild the copy and be correct. An insert made between two slices of the build must end with the reference result and no failure.

Elsewhere, the window has to record positions in SongListWriting and apply them in SongListWritten, falling back to SongListChanged when the positions are unknown. It also has to pass rm::GetMany when it opens the file. The reformatting of the out-of-memory walk test is only cosmetic.